When the cable is pulled or the target has no power, the programmer does not notice. A line that no chip drives reads as all ones or all zeros, and that passes for data. Reading the flash returns a blank-looking image. Verifying reports a flash mismatch instead of a failed access. Writing the flash reports success. Transfers should stop and say that the µC is not answering. Separately, a device record with impossible memory sizes should be refused before anything is erased or sent.

Today `Instruction` clocks out four bytes and reads an answer. The only thing it checks afterwards is `Bus->LineFault()`, which catches a port whose own access failed. A port that works, but whose MISO line merely rests high or low because nothing is connected, gives 0xFF or 0x00 bytes. Those come back as S_OK. `ReadFlash` saves them, `VerifyFlash` calls them a mismatch, and `WriteFlashPages` never learns the chip was gone.

The chip already offers a cheap proof of life. In programming mode it shifts the instruction's second byte back out while the third byte goes in. So I want `Instruction` to sample MISO during the third byte through the bus's new `TransferByte` and compare the result with b2.

On a real port every sample is a port operation, so doing this on every byte of a flash read would be costly. I make the check selectable per call. A checked call always compares the echo. Other calls compare it only when `Bus->SamplesAreFree()`, which is true for the simulated target. Signature, calibration, lock and fuse reads are rare, so they always check. `WritePage` always checks: that is once per page, and it is the page's last instruction.

Bulk reads and verifies check once per block of 16 bytes. `ForEachWord` tells its callback whether the word ends such a block or is the last word. The low-byte read of that word is then the checked one, and `ReadProgramWord` becomes a thin wrapper over a `ReadWord` that takes the echo mode.

An echo of 0x00 or 0xFF proves nothing, because that is exactly what a resting line gives back. Page addresses below 0x100 words echo 00. So I remember whether the last instruction's echo was conclusive. When it was not, `ConfirmAnswering` sends a probe whose second byte is telling. I use the fuse-high read, 0x58 0x08: it is harmless on every part (the oldest parts read their lock byte with it), and 0x08 matches neither resting level. Page writes and block ends call `ConfirmAnswering` after their instruction.

A verify mismatch also gets a confirm. A silent chip differs from almost any image, so the mismatch becomes ISP_E_FLASHREAD when the chip does not answer. `EnterProgMode` records when it never found alignment, including its early exit on a line fault. While that flag is set, every checked instruction fails, whatever it happens to read. Failures are kept in `last_fault_`, which is cleared at the start of each `Transfer`; its consumers still need a look.

The same guard pass covers impossible database sizes. If a page is larger than the flash, or the flash is claimed to be 2 GB, the transfer would erase the chip and then address it nonsensically. `Transfer` therefore calls `RecordSizesUsable` right after identification and returns a new ISP_E_BADSIZES. The simulated port refuses such records too, and the port factory reports the reason. `GetErrorText` needs texts for both new codes. ISP_E_NOANSWER should point to the cable and the target's power.

Tests should pin several things down. A short write must end with the closing page write 4C 00 31 AA followed by the probe 58 08 00 FF. A write that aborts on an image-read error must still have issued its one page write. Page sizes 0, 7, 96 and 16384 must give ISP_E_BADSIZES on write, read and verify. A flash of 0x7FFFFFFF or 8192 + 32 must give ISP_E_BADSIZES on write and read. In all of these cases no erase may reach the chip, even with EraseBeforeFlash set. A missing page size must still give ISP_E_NOSIZES. The injectable simulator faults (no chip, stopping after some bytes, a chosen resting level) should show reads, verifies and writes all ending in an error rather than quiet success.